Synchronisation can now also publish the dates to a calendar, but the report window does not show what happened there. It gives no count of new, changed or deleted events, and it says nothing about events put back, uploads left for later, other programs' events or a calendar failure. The user cannot tell whether the calendar is in step. The window should show all of this, the same way the plain-text report does.

Today showReport puts either "Nem történt változás." or the local and server summaries into summary_. The postponed_ label holds only postponedText for the address book's postponed uploads, and it is shown only when that count is above zero. The text helpers now offer calendarSummary, which is empty when there is no calendar or it failed, and calendarNotes, which holds the restored, postponed, foreign and failure lines joined by line breaks. reportText already uses both, so the window should match it. I append the calendar summary as a third summary line, but only when it is non-empty. I turn the postponed label into a general notes area: a list of the address-book postponed line and the calendar notes, joined by newlines and visible only when the list has something in it. This is better than adding another label, because the layout and fitToContent stay as they are.

One edge case: when nothingChanged() holds, summary_ still shows only "Nem történt változás." and never the calendar line. The calendar notes still go to the label, and that is where a calendar failure appears. Whether nothingChanged() takes calendar event counts into account still needs a look. A test should check that a report with a calendar failure but no other changes shows the failure in the label. It should also check that with no calendar set, the label stays hidden when nothing was postponed, and that the summary gains the calendar line only when the calendar succeeded.